The StepScheduler test SwitchingFromUpToOffReleasesAtTheNextStepAndHoldsTheChord slices the played notes in a way that can build a range from two separate results and add a probably unsigned offset to an iterator. It should compare against one well-defined sequence and build cleanly under strict warnings.

Right now the test takes `notesPlayed().begin() + stepsBefore` and `notesPlayed().end()` from two separate calls. If `notesPlayed()` returns a fresh `Notes` by value, which seems likely, those iterators belong to two different temporaries. Building `after` from them is undefined behaviour, even though both temporaries are still alive while the range is read. It may pass by luck, but it is not something to rely on. On top of that, `stepsBefore` is probably an unsigned count, so adding it to an iterator draws a sign-conversion warning.

The smallest fix is to call `notesPlayed()` once into a local `played` and take both ends from it. I cast the offset to `long` so the arithmetic is signed on purpose. Changing `notesPlayed()` to return a reference would touch the shared fixture for the sake of one test, so I am not doing that. The expected tail `{60, 64, 67, 62, 67, 71}` and the final-onset assertion against `sampleOfBeat(4)` stay the same. The test still pins down that C is held as a block from the switch, then G at its beat.